Text crosses between UTF-8 and UTF-16, probably on its way to and from wide-character system calls, and there is no pinned-down rule for malformed input. Broken UTF-8 should become replacement characters without swallowing the good text after it, and a lone surrogate coming back should become U+FFFD. Nothing should vanish silently or multiply into noise.

The existing tests cover `platform::utf8Sequence`. It returns the length of a valid sequence at a position, or 0 for a run that is not one. Port names are now escaped for the terminal through `platform::terminalText`, so this text layer is turning into the shared place for encoding rules. The conversions `platform::utf16` and `platform::utf8` need their behaviour fixed by a test before anything relies on them. The question is how big a piece one replacement character covers. Two stray continuation bytes each stand alone, so each gets its own U+FFFD. A lead byte that would decode past U+10FFFF takes its continuation bytes with it into a single U+FFFD, rather than one per byte. A lead followed by a plain ASCII byte must not eat that byte: "\xC3(" keeps the parenthesis. A sequence cut off at the end of the string gives one replacement.

Going the other way, a pair must join into one four-byte sequence. An unpaired low surrogate must give EF BF BD and must not stop the conversion. I put these cases in a table with the input streamed on failure, so a bad row reports itself. I also check the surrogate-pair case in both directions.